In the device window, the calibration-history and alarm tabs can hold more than the window's width shows. Loaded calibration data has cut dates and values or columns out of view, and switched-on alarm blocks need sideways scrolling. When a tab's content grows, the window should widen enough to show it whole.

Today the calibration tab fills grd_KalData with the column widths from its layout. Those widths fit the instruments' own font, so a wider font truncates cells. Nothing tells the host window that the tab now needs more room, and the alarm tab is in the same position when AlarmeAnzeigen rebuilds it or a block is switched on. First, showRows should run resizeColumnsToContents but keep each column at least its designed width. Then, in the header, I give CalibrationTab a wantedWidth() computation and a wantsWidth(int) signal, plus a stored pointer to the interval row (hence the QHBoxLayout forward declaration), because that row's size hint can be wider than the grid.

The tab only reports the width. The host, frm_QDM, decides: it resizes the subwindow by the shortfall against the current tab page, does nothing when maximized or minimized, and never shrinks. Putting the resize in the host keeps window policy out of the tabs. wantedWidth must count the grid frame, the scrollbar extent, and the layout and frame margins. A test should check that after loading, the emitted width is at least the sum of the column widths and the interval row's width.